In the PAM owner-check test, if the dialog closes before the "wrong password" message appears, the wait check can touch the problem label after it is gone. The test should fail cleanly at the following assertion rather than crash or behave unpredictably.

After typing a wrong password, the test waits up to 15000 ms for either the problem label to become visible or the dialog to stop being shown. The lambda evaluates `problem->isVisible()` first. If the stack accepts the password, or the dialog closes for any other reason, the dialog and its child widgets are probably destroyed. Then `problem` points at a freed label, and every poll dereferences it before the `!shownDialog()` branch is reached. This is exactly the failure case the wait is meant to catch, and it can crash instead of reporting.

The fix is to swap the operands so `!shownDialog()` comes first. Short-circuit evaluation then skips `problem` once the dialog is gone, and `ASSERT_EQ(shownDialog(), dialog)` reports the failure clearly. Holding `problem` in a guarded pointer would also work, but reordering is the smallest change and keeps the helpers as they are.